The Holidays page of the main window has no reference-list window behind it the way Locations, Regions and Resources do. The CLI also cannot print "holidays". Holidays should open on its page and print from the command line like the other three lists, grouped under a heading per region.

Today the reference-list header covers three lists. ReferenceListNamed recognises "locations", "regions" and "resources". RegisterReferenceListWindows registers exactly three pages. MakeReferenceListWindow switches over those three, and ReferenceListNamed loops over a hand-written list of them. Adding Holidays means a new enum value, a TFrmHolidays window, a case in the factory, and a registration for WorkPage::Holidays. ReferenceListNamed should loop over kReferenceLists rather than an inline list, so a fifth list later can't be missed. The header comments need to say four windows and list "holidays".

On the info side, holidays get their own caption ("Holidays"), key, name field, grid-background setting and query (qryHolidays). Like Resources, they can't be added from the list, and closing the list needs no validity check.

The CLI test should print holidays in region order, each region under its heading. The "Region : " heading lines should not count toward the row total. The test should also check that the database file is left unchanged, and skip the image check because this page carries no pictures.